When a command is stopped partway, the message always reads "N files were ...". With a single file it says "Stopped: 1 files were extracted." That is bad grammar in user-facing output. One file should read "1 file was ..." and any other count should keep "files were".

StoppedAfterFiles builds its lambda's text from GroupThousands(files) followed by a fixed " files were " and the verb. It ignores the count, so a stop after one file produces "1 files were". The same problem shows up in the other result messages in the project ("Added 1 files", "Removed 1 files"). So I'm reaching for the shared Counted helper from support/count_text.h, which pairs a grouped count with the singular or plural noun. I'd rather use it than repeat the `files == 1 ? " file" : " files"` ternary that some call sites already carry.

Counted only handles the noun, so the verb still needs its own choice: " was " when files is exactly 1, and " were " otherwise. Zero stays plural ("0 files were"), which matches what Counted probably does with the noun. GroupThousands is still used elsewhere in this file, so that include stays. A test should pin down the exact text for 1 file and for several, e.g. "Stopped: 1 file was …" and a thousands-grouped plural. Existing expectations of "1 files" in other tests need updating.